The host-file doc test reaches into the driver's internal keyword and grammar headers. It also relies on address parsing that reads the build line from global driver state. The test should check that each documented example routes to its branch and draws no warning for the build it is compiled with. It should do that through the driver's family services and host text helpers, and pass the line explicitly, so it does not break as the driver's global state is taken apart.

Across the driver, the global `state()` is being pulled apart. `decideRoute` goes away in favour of a pure `branchOf(keyword, use, field2, noSlots)`. `deliver` takes `Stores`, and `parseAddress` now takes the build line as a fourth argument instead of finding it in shared state. This test still includes `keyword_table.h` and `tag_grammar.h` and calls `parseAddress` with three arguments, so it no longer compiles against the new signature.

I will switch the includes to `family_services.h` and `host_text.h`, which probably carry `parseAddress`, `kBuild` and the host-text helpers now. I will pass `varn::driver::kBuild.line` so each example is parsed for the line this binary is built for, as the grammar tests already do. The assertions stay as they are: `UDrvValidAddress` returns 0, parsing succeeds, and rows whose branch is not "none" still compare the on-board decision. Whether that comparison should use `branchOf` still needs a look.